The bullet hit-testing code does not follow one consistent layout. Several statements run well past about 120 columns: the hit-sound lookup, the miss-text call, the tall-unit probe, the duplicate-serial checks and the `FireBullet` call. The switch in `KindFindsConcealed` packs several case labels onto one line. Long lines make the code hard to read and review, and they make later diffs noisy. Reformat this file, and the related robot and bullet sources, to a single consistent style. Nothing about behaviour may change: every condition, its evaluation order and every call must stay exactly as it is.

The code in `CCom_GameBullet::TestHits` and its helpers works, but the layout is uneven. Some lines are well over 120 columns. The `hitSound` lambda puts a long enemy-sound lookup on the same line as its `else if`. The `impact` lambda's body sits on its declaration line. The miss-text call, the `Tall(type)` probe chain, both `std::find` checks on `m_lstHitSerials` and the kind-20 `FireBullet` call are all single overlong lines. In `KindFindsConcealed`, the cases 5, 11, 19, 22 and 1011 share one line, and so do 8 and 29. The robot sources and the bullet header have the same problems, including trailing comments on member fields that are padded to one shared column across the whole block.

I want one mechanical style, and I want to apply it to every file, not fix lines by hand. The pattern across these files is a limit of about 120 columns. A long condition or argument list breaks after an operator or comma, and the continuation lines up under the opening parenthesis. Each case label gets its own line. Trailing comments sit at least two spaces after the code, lined up within each run of consecutive lines. A function or if/else branch that fits within the limit goes on one line, as with `ClampedFrame` and the boss-fade branch in the robot file. The `impact` lambda body, though, goes on its own lines. Running the project's formatter over the touched files gives that result without case-by-case judgement, so I will use it and not hand-wrap.

The one real risk is changing meaning while moving tokens around. In the kind-24 miss test, the inner parenthesised group must still cover `m_iOwnerUpgrade != 1`, the `VxRand() % 4 == 0` roll, the `ROBOT_MOVE` state check and `STATUS_NONE`, with `m_iMissMode == -1` as the outer alternative. The order matters because `VxRand()` has side effects. If the roll moved ahead of the cheaper checks, or out of the short-circuit chain, the random sequence would shift. So the line breaks may only move whitespace.

The same applies to the `Tall(type)` probe chain. The three probes, at `last.y`, at `+ 80.75f`, and at `+ 161.5f` guarded by the `TERRAIN_MARINE` check, must keep their order and grouping. Breaking the `if` onto a new body line with no braces is fine, because the body is still a single statement. Likewise, the `continue` after each `std::find` check moves to its own line but stays the only statement under that `if`. I will check each of these by eye after formatting, not trust it blindly.

Beyond this file, the robot render, `StepState`, `StepAttack` and `UpdateAttack` code gets the same treatment. So does the bullet class declaration, where the member comments are realigned. These are whitespace-only edits as well. No identifiers, values or includes should change. The new style probably needs to be written down in a formatter configuration so that later edits stay consistent. That still needs a look at how the build or CI calls the formatter.

For verification, the build must produce the same behaviour. A deterministic replay, or the existing gameplay tests if there are any, should give identical results before and after. That includes anything that depends on the `VxRand` sequence, such as kind-24 misses. I also want a check that runs the formatter in dry-run mode over these sources and fails if anything would still change. That guards against the style drifting again.